A settings store can be given a value large enough to push its saved file past the size the reader accepts. The next start then sets the file aside as damaged and every setting is lost. That one value should be refused, and all other settings kept.

Right now PropertyList::isValid runs a Writer over the object at depth 0 and only reports whether the write succeeded. It throws away the output size. The settings store calls isValid in setObject, so it can tell that a value is acceptable but not how many bytes it will add to the file. Meanwhile readFromFile refuses anything above kMaxFileBytes. So I want a public way to get the encoded length at a given nesting depth: a value inside the root dictionary sits at depth 1, and its indentation changes the byte count. It should return nullopt exactly when isValid would refuse. I'll have isValid call it, so the two can't drift apart. Measuring with the same Writer is better than estimating sizes from the object tree, because it stays exact as the encoding changes.

The store then keeps a running total per key. A replaced value must be counted only once, and entries read at load time must be counted too. It also adds framing slack and compares against a limit that tests can lower. The test should pin a few things. An oversize value is refused with a message on stderr and recorded as left out, while existing keys stay saved. Two values that fit alone but not together are refused. Replacing or removing a key frees its bytes. After a reload, the loaded entries still count toward the limit.